A diagnostic tool should be able to predict which plugins the host will load, and under which owner, without running the host. To do that it has to apply the same rules the header steps of Initialise use: the owner-list match, the first-run copy of header strings 1 to 5 that fails when one is missing, and the Executes run count. Today these rules only exist inside code that acts at once on a loaded module or on the registry. The tool cannot ask "would this pass?" without copying the logic, and a copy would drift from the host. The host's behaviour must stay exactly as it is.

Today OwnerListNames loads the count from resource 1000 and walks entries 1001 onward. It returns 1 on the first byte-for-byte match, and 0 when the count is missing, when an entry is missing before any match, or when nothing matches. CountRun reads Executes and parses it, treating an unreadable value as 0. It then increments with saturation and writes the result back. CopyHeaderToRegistry has a local table that pairs resources 1 to 5 with their registry value names, and it fails on the first string it cannot load. Each rule is fused with its source, whether that is a live module or the registry, so a predictor that reads every library once and simulates the registry has nothing it can call.

I want to split each rule into a reading half and a deciding half. ReadOwnerList gathers the count, whether it was present, and the names in order. It stops at the count or at the first missing entry. NamesOwner answers the match question on that gathered list. OwnerListNames becomes the composition of the two. The result is unchanged: a match before a missing entry still counts, and nothing after the gap is collected, so nothing after it can match. For the run count, NextRunCount takes the stored text as an optional, where empty means unreadable. CountRun keeps its registry I/O and delegates to it, so the predictor can feed it a forecast Executes value. For the header copy I lift the field table to namespace scope. CopyHeaderToRegistry and the new FirstMissingHeaderString then iterate the same table, and the copy and the check cannot disagree about which ids matter or in what order.

I am not writing a separate "would pass" predicate per caller, and I am not having the tool call OwnerListNames with a module it keeps loaded. The predictor wants per-library facts it can reuse across many owners during recursion. Reading the owner list once and matching it many times suits that, and keeping the raw names also lets the tool report them.

One edge needs care. The old code returned early when the count failed to load. The new code keeps going and relies on list.count staying 0. I still need to check that LoadResourceInt leaves its output untouched on failure. If it does not, the loop should be guarded with hasCount. A negative count yields no iterations either way. NextRunCount with nothing stored must still go through IncrementSaturating(0), exactly as before.

Tests should pin down these behaviours:
- ReadOwnerList stops at the first missing entry and at the count.
- NamesOwner is an exact, case-sensitive comparison.
- OwnerListNames still returns 1 or 0 in the same cases as before, including a match that sits before a gap.
- FirstMissingHeaderString returns the lowest missing id among 1 to 5, and nothing when all five load.
- NextRunCount gives the same value for nothing stored as for "0", parses stored text, and saturates at the top.